When a desktop's move deletes a placement on the server, the server shadow built for that desktop can keep the deleted placement. The next request then reads it as absent and handles it wrongly. Such placements should drop out of the shadow when server ids are assigned.

ToServerIds gives every calendar and event its local id as fixed id. For each event it walks the CalendarEventList by index, skips null links and sets each placement's fixed id to its parent calendar's local id. It never checks whether a link is deleted. A placement the server deleted may still sit in the shadow of the desktop whose move deleted it, and it would get a fixed id like any live one. The following request would then probably treat it as a placement the desktop no longer has, not one that is already gone.

I'll iterate over a Snapshot of the list. I still skip nulls, Remove deleted links, and fix the ids of the rest. The snapshot matters because removing a link during an index loop over the live list could shift entries and skip one; I assume Snapshot copies the list, which I need to confirm. The comment gets a note on why deleted placements go. A test should have a desktop move an event so that a placement is deleted on the server, build that desktop's shadow, and check the placement is gone while the other placements keep their calendar ids.